The standalone driver that replays fuzzer inputs through LLVMFuzzerTestOneInput doesn't follow the project's formatting conventions. The opening brace of main sits on its own line, and one line reading a file into a string runs past the column limit. Bring it in line so formatting checks pass cleanly.

This driver gathers paths from argv into a vector of std::filesystem::path. For each input it reports "cannot read" and returns 1 if the file won't open. Otherwise it reads the whole file into a std::string built from a pair of istreambuf_iterators, prints the filename and byte count, and passes the bytes to LLVMFuzzerTestOneInput. That behavior is fine. The problem is style: main's brace is on its own line, unlike the attached-brace style the rest of the code probably uses, and the string construction line is too long.

I'll attach the brace to the signature of main. I'll break the bytes construction after the first iterator argument and align the second iterator under the first. The extra parentheses around the first iterator need to stay, because they prevent the most-vexing-parse reading. I don't expect to change any logic, and I don't expect other files to need changes. A build plus a clean formatter check is enough to verify it.